Many tests set up the application identity by repeating the same long call, curAppInfo().init with the disclaimer, author, company and year constants. Any change to that setup has to be made in each copy, and the copies can drift apart. I want one shared test helper that every test uses instead of its own copy.

Today every fixture that needs file headers or the about box to name the program spells out the whole curAppInfo().init(identity::kDisclaimer, identity::kAuthor, identity::kCompany, identity::kYear) call. That includes SetUp and SetUpTestSuite methods, a fuzz helper's static initialiser, and free test bodies such as the startup test that sets it "as the build tool". If the identity API or its constants ever change, each of these call sites breaks separately. I'll put a test::initIdentity() function in a support/Identity.h header next to FakeServices and TempFolder. Each caller includes that header and calls the function in place of the long line. Its body has to do exactly what the inline calls did, so the tests behave as before.

Some of these files may now include core/appInfo.h or the identity constants header for nothing. The grid-parameter test already drops core/errors.h, and the rest are worth a look. No new test is needed. The existing suites, including the payout-file startup test, should pass unchanged and confirm that the helper sets the same identity.